When the computer player first seeds its thinker, it scales the program's random number by a bare literal, 9007199254740992.0. Nothing says why this value. It should instead say where it comes from, so a reader can trust that every random bit reaches the seed and none are lost or invented.

In takeTurn, the first time a weaker level needs its seed, ComputerPlayer multiplies runtime::nextRandom() by 9007199254740992.0 and casts the result to std::uint64_t. That number is 2 to the 53rd, the count of binary digits in a double's mantissa. A double in [0, 1) carrying that many random bits becomes a whole number when scaled by it, so the cast truncates nothing random. The literal hides all of this, and a typo in it would pass unnoticed.

I will name the value in an anonymous namespace and derive it as one shifted left by std::numeric_limits<double>::digits. A comment will state the assumption about nextRandom's bits. That needs <limits> and <cstdint> included directly. The value stays the same, so seeding behaves as before and no test changes. At most, a test could check that the named scale equals 2 to the 53rd, so the seeds games get do not shift.